In our popup menus, an item whose caption is "-" is meant to be a separator. Today it does not reliably look like one: with some styles it comes out as a full-height row, apparently because the separator still carries its "-" text. That makes context menus look broken. Whatever the style, a "-" item should appear as a thin line with no text, while the item itself still reports "-" as its caption. If such an item is later given a real caption, it should turn back into an ordinary item that shows that text.

The TMenuItem wrapper probably marks the QAction as a separator when the caption is "-", but still passes the caption through as the action's text. Qt allows a separator to carry text, and some styles draw a separator with text as a labelled section, about as tall as a normal entry. I think that is the cause. The fix belongs in how TMenuItem applies its caption. For "-", it should mark the action as a separator and clear the action's text. The item still keeps its own stored caption, so Caption() goes on returning "-" for code that reads it back.

The reverse case matters just as much. If SetCaption later gives the item any other text, the action has to stop being a separator and take that text. Otherwise a menu edited at run time keeps a stray line where an entry should be. I would rather apply both directions at the single point where the caption reaches the QAction than special-case separators elsewhere. That way the state is redone on every caption change and cannot get out of step. I still need to check that the caption is not also pushed to the action somewhere else, for example during popup setup, where "-" could come back as text.

The test builds a TPopupMenu with three items, "播放", "-" and "全屏", opens it and waits until IsOpen(). It then checks these things: the middle action is a separator, its text is empty, and the item's Caption() is still "-". It also checks that its actionGeometry height is below half a normal row plus one, so it really is a line. After CloseMenu, giving the item the caption "停止" must clear the separator flag and set the action text to "停止". The test file needs the QMenu and menus headers for this.